The explorer's activation of a marking's successors keeps its branches in the global ExcStartMark list. That list allocates and frees every branch and its ata on each successor, which wastes work during exploration. The branches should be kept in reusable storage instead. The test helper that reads them needs updating to match.

Today Activate and ActivateOnCounts clear ExcStartMark and let AddCombinations append one exc_mark per combination through add_em. Each exc_mark owns its ata, so every successor activation allocates and frees memory for each branch. RequestBranches walks that linked list, and the test's Branches helper does too. The helper returns early when ExcStartMark.used is false, and the test calls clear_em at the end. I will make AddCombinations take a callback. HandleExcTransitions keeps using add_em into ExcStartMark, because other code probably depends on it there; that needs a check. The explorer path instead writes into a cleared vector of ActivationBranch, with the atas in an AppendBuffer.

The ata pointers are assigned only after the last branch is written, because the buffer may move while it grows. They stay valid only until the next activation. When no level is activated, the result is an empty vector rather than a list marked unused.

In the test, Branches iterates ActivatedBranches(), and the final clear_em goes away since nothing is allocated. The existing counted-activation test should still confirm that the branch atas and their probabilities match the choices on the places.